The append-only log file is created by path: the old file is deleted with DeleteFileW and a new one made with CreateFileW, both by full path. The log writer already holds its folder open, so the file should be created through that held folder rather than by a path looked up again each time. A link in the name's place must still not be followed, and a replaced file must still lose its old rights. The log writer also needs a way to cut the open file back to a given size. Appends from several threads must stay whole lines.

Today append_file::open takes a boost::filesystem::path. It calls DeleteFileW on it, ignoring only ERROR_FILE_NOT_FOUND. It then calls CreateFileW with CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and our own private_file descriptor. Both steps resolve the path from scratch, so nothing ties the file to the folder the log sink already holds through own_folder. Each write is plain WriteFile. With FILE_APPEND_DATA as the only data right, the system puts every write at the end by itself.

I want open to take the own_folder and an entry name and do everything relative to the folder's handle with windows::open_in_folder. That helper does not yet accept a security descriptor, so I give it a trailing PSECURITY_DESCRIPTOR that defaults to null. That keeps the new file's rights in place from the moment it exists. delete_open_file currently sits in an anonymous namespace in the file-rights code. I move it inline into the open_in_folder header so both places share it. A folder whose native() is -1 gets bad_file_descriptor up front. The name is UTF-8, so it goes through detail::widen.

Deleting the old file becomes: open the entry with DELETE, share_all, FILE_OPEN, FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, mark it with delete_open_file, and let the handle close in its own scope. With FILE_OPEN_REPARSE_POINT, a link in that place is the thing removed, not its target. If that open fails for any reason, I carry on. The FILE_CREATE open that follows fails when something is still there, and its GetLastError is what ec reports. One edge case probably deserves a look: another process may hold the old file open with delete sharing. The disposition is then only pending, so the name may still be taken when FILE_CREATE runs, and open fails. That is acceptable: ec is set and nothing is open. A folder in that place fails the old-entry open, because FILE_NON_DIRECTORY_FILE is given, and then fails the create as well.

Truncation is the harder part. SetFileInformationByHandle with FileEndOfFileInfo needs FILE_WRITE_DATA, so the access becomes FILE_APPEND_DATA | FILE_WRITE_DATA | SYNCHRONIZE. Once FILE_WRITE_DATA is held, a write no longer goes to the end by itself; it goes to the current position. Shared state for that position would break appends from several threads. Instead, each WriteFile gets an OVERLAPPED with Offset and OffsetHigh both 0xffffffff, which asks for a write at the end of the file as it is at that moment. The handle stays synchronous, so the call still blocks. The existing chunking into writes of at most 0x40000000 bytes stays. truncate checks is_open first and reports bad_file_descriptor when nothing is open.

Beyond this file, the header's open signature changes and gains a forward declaration of own_folder. Every caller of open has to pass a folder and a name instead of a path; the line sink is the main one and needs updating. The log sink probably stops building full paths. The log file naming and matching helpers leave that file, and made_folder now checks symlink_status so that it does not follow a link to a folder. The POSIX counterpart of append_file, if the project has one, needs the same signature and a truncate, and that still needs a look.

Tests should cover these cases:
- Opening over an existing file leaves an empty file with the private rights, not the old ones.
- A link in the name's place is removed and its target is untouched.
- A folder entry of that name makes open fail with nothing left open.
- A closed own_folder gives bad_file_descriptor.
- Several threads appending at once leave only whole lines.
- After truncate to a smaller size, the next append lands right at the new end with no gap.
- truncate on a closed file reports bad_file_descriptor.
- A non-ASCII name round-trips.